The classification test sources do not match the project's formatting style. Include blocks are not in alphabetical order, so the framework/settings headers sit above framework/classification. Several statements wrap at an older, narrower width, and a few lines run past the current limit. The tables in the initializer lists are aligned by hand. Anyone who runs the formatter on these files gets unrelated churn in their own diffs. I want these test files brought into line with the formatter as it is configured now, with no change to what any test checks or how it behaves.

This test file, and several of its neighbours, were written against a different formatting setup from the one the project applies now. The include block lists framework/settings/Family.h, Projection.h, framework/grid/Scales.h and Sense.h ahead of the framework/classification headers, which is not alphabetical. Some expressions are split across lines even though they fit on one at the current width. The `crossing` computation with `std::min` over the four absolute values is an example. Going the other way, the `push_back` of a `ConsPoint<3>` in the inflection sonic-speed test runs past the limit on a single line. The `names` map in `kindName` uses spacing aligned by hand that the formatter would not produce.

The cause is plain drift. These files were edited under an older or narrower column setting, or formatted by hand. Running the formatter now rewrites them, so any real edit nearby picks up noise. The fix I want is one pass that changes formatting only, so the files run through the formatter without any change from then on.

I am letting the formatter produce the layout rather than tuning the lines by hand. Hand tweaks would drift again at the next edit. The `names` table is the one place a person might want to keep custom columns. The formatter already aligns braced initializer lists into columns on its own, and its result stays readable, with each pair still on the same row as before. So I accept its alignment and do not add an off/on guard around the table. The same reasoning covers the `sonicOnChord` and `HugoniotClassification` constructor signatures in the implementation file, and the `QuadUnclassifiedDoubleSonic` constructor. Those get repacked to the wider width too, so the whole area is consistent.

Reordering includes is the only edit here that could change what compiles. If a header leans on something declared by a header that used to come before it, sorting could expose that. I need to make sure each of the moved headers compiles by itself. That covers Scales.h, Family.h, Projection.h and Sense.h, plus law/QuadConsLaw.h in the sibling test, which moves from first among the project headers to just ahead of notifier/tests/StreamCapture.h. I should also keep the system headers and third-party headers such as nlohmann/json and tessik/Debug in their own blocks and not merge them into the project block. That grouping stays as it is.

The other touched files need the same treatment in the same pass: the loci comparison test with its `inflectionForms` comment columns and wrapped `qs` and `t` expressions, the change-point table tests, and the double-sonic line source with its `lines/PairLines.h` include. If any of them is skipped, the inconsistency just moves to another file. No declarations, values or logic should change anywhere. Every string literal, tolerance and loop bound has to stay identical, such as `1e-6` and the loop that runs `i <= 80` from -2.0.

For checking, I am not adding any new test, because behaviour does not change. The existing suites, Classifications, InflectionClassification, ChangePointTableMatching and ChangePointTableTrace, should build and pass exactly as before. Beyond that, running the formatter a second time over these files should report no changes. That confirms the pass is complete and stable.